The two unbound-element adders on the control panel, addDrawable and addFileLister, each repeat the same placement sequence. That sequence copies the column-width setting, sets up the element, attaches it to the target page, records it in the element list and applies the TrueType font when one is in use. Because the two copies can drift apart, I want that placement logic to live in one place. Behaviour, return values and the public signatures must stay unchanged.

Right now addDrawable and addFileLister each check hasPage(targetPanel) and return nullptr if it fails. After that, each allocates its element and runs the same five steps by hand. The only difference is the element type and the content pointer given to setup: an ofBaseDraws* in one case and a fileListModel* in the other. A stale comment above them also says they are "defined below, with their element types," which no longer helps anyone. The duplication is the real issue. If one adder ever gains a step, such as a new panel setting to copy, the other quietly lacks it.

I'll put the shared steps in a file-local helper inside an anonymous namespace, templated on the element and content types, because the two setup overloads take different content pointer types. A non-template helper would need a common base with a virtual setup taking a generic pointer, and that is more intrusive. The helper reads panel.keepColumnWidth, panels, targetPanel, elements, usingTTF and panelFont from outside the class. Those members must be reachable from a free function, so I still need to check whether they are public. The hasPage guard stays in each adder so that nothing is allocated when the page is missing. The step order must stay the same, with setup before addElement and the font applied last, because the page measures unbound elements in the bitmap font. A test should cover both adders: each returns nullptr for an invalid target page, and each appears in elements and on the right page with the font applied when usingTTF is set.